The script parser rejects a screenshot path like "../etc/passwd", but paths that climb out of the output directory in other ways are probably still accepted. Examples are a ".." segment after a normal folder ("pics/../../x") or a backslash separator ("a\b"). Each such path should be reported as a fault with its file and line, so screenshots always land where they are expected.

The existing test feeds each bad script to ParseScript with the name "bad.txt" and expects an error naming that file and the line, which it gets by counting newlines. "0 shot ../etc/passwd" is already in that list. My guess is that the shot-path check only looks for a leading "..", so "pics/../../x" gets through, and that backslashes are never treated as separators, so "a\b" is taken as one plain name. Rather than add another prefix or substring test, I want the check to split the path into its segments and reject any ".." segment wherever it sits. Backslashes should be rejected outright, because on some platforms they act as separators and would dodge the segment check. I need to look at the shot handling in the parser to confirm how it validates paths today.

Both new cases are single-line scripts, so the test should pin down that each fails on line 1 of "bad.txt". The current list entries stay as they are.